Today a killed write can leave a table half-changed. The crash-point test accepts that the next opener may have to reindex to bring a record and its index back into line, and that a torn record write may leave part of the old and part of the new values. I want every write path, erasing an appended record included, to come through a kill at any write with the table wholly as it was before or wholly as after. The one exception is an append that committed before its values were written, which may leave a blank new record. No reindex should be needed afterwards.

I also want a reader that cannot write, meeting a change a killed writer left half-done, to refuse to open rather than show half of it. A reader that may write should put the change back and see the table as it was. Users must not be shown, or build on, records that disagree with their index.

The crash-point test runs each write scenario on a copy of the table with a fault Env that kills the process after its N-th change to the disk, sometimes with the last write torn. It then recovers and compares what it finds. For non-exclusive scenarios the test accepts a lot of damage. It counts recoveries that needed a reindex without failing on them. It allows one differing record when the last write was torn. It allows blank appended records at any position beyond the old size. So the test sets a lenient bar, and it leaves in place a gap where a record and its index can disagree.

The index side already commits atomically. Before it writes a page it saves the bytes it will overwrite in a rollback journal beside the index, then sets the change counter at header offset 8 to an odd value. It writes the pages and then sets the counter even. The table record belongs to the same logical change but is not in that journal, and that is the cause. I am widening the journal to carry the table's bytes as well. The new J2 format saves the table's image and its name next to the index images. Rollback then restores record and index together, and the counter can go back to where it was when no page changed. I prefer this to a second journal for the table, because one journal with one counter gives a single commit point. Two journals would bring back the window between them.

With that in place the test can be strict. Every crash point must recover without `reindexed`, and the rows must equal `before` or `after.rows`. The one allowed extra case is exactly one more row than `before`, with every earlier row unchanged and the new one not deleted, a blank six-space code and an empty note. That is an append whose record count committed before its values were set. I drop the torn-record allowance altogether. The printout changes to report the `damaged` and blank-append counts.

I am adding an `erase` scenario: GoTo 11, LockRecord, EraseRecord(11), UnlockRecord. It is the undo of an append and it writes to both the table and the index, so it has to be covered by the same rollback.

The new reader test runs the update scenario with the kill placed at increasing N, below 40. It reads the index counter straight from the CDX header, bytes 8 to 11, big-endian, and keeps only the runs left with an odd counter, stopping after three. For each such run, a read-only open through an Env that refuses write opens must fail with `kReadOnly`. The message must name CRASH.CDX, and the counter must stay odd, since the reader touched nothing. A read-only open with the default Env, which may still write, must then roll back. After it the counter is even, `Read` equals `before`, and `Check` reports no problems. The test also asserts that at least one run landed inside the commit, so the test cannot pass vacuously.

Beyond this test, the recovery path that parses and replays table images still needs to accept J1 journals and check table names before it opens anything. `PlainName` handles the name check, rejecting anything but a plain file name beside the index. The read-only open path probably has to be made to refuse rather than silently read. Both tests must restore `SetDeletedHidden(true)` at the end.